The help, usage-error and exception handling around each rondaxa-cli subcommand lives only inside main's dispatch loop. Code outside main that needs to run a command, such as the print command's handover, cannot get the same help output, error prefixes and exit codes. Every path should behave identically.

Today main walks kCommands, and on a name match it builds CommandArgs from argv. If Args reports WantsHelp it prints "usage: " plus the usage string. Otherwise it calls Run and catches two kinds of error. A CliExit prefixes "rondaxa-cli NAME: " only when the code is kExitUsage, prints what(), and returns its code. Any other std::exception is prefixed, printed, and mapped to kExitFile. The print entry now points at HandOverPrint with kPrintUsage. Whatever takes over from there probably needs this same wrapper, and copying it a second time would let the two drift apart.

I'll move the wrapper into the common CLI code as a free function taking name, usage, run pointer and args, and main will just call it. That means the common file now includes the commands header. A test should check three things: help exits kExitOk with the usage line, a usage CliExit gets the prefix while other CliExit codes stand alone, and a plain exception returns kExitFile.